The kiosk's voice speaks every screen in whatever language the speech engine happens to default to, even when the customer has switched the kiosk to another language. A German customer who turns speech on hears German screens read by an English voice, or the reverse. The voice should speak in the customer's chosen language from its first words. It should follow the language key when the customer changes language mid-sale. If no installed voice speaks that language, it should fall back to English rather than stay silent.

Today TVoice wraps a QTextToSpeech engine and queues text. sayNext only says the next queued string when the engine is Ready and nothing is in flight. Nothing ever sets the engine's locale, so it speaks with the platform default. The kiosk side builds the voice lazily when speech turns on and never tells it the customer's language.

I will add a free function, VoiceLocaleFor. It maps a language code onto the engine's available locales. It prefers the language's own territory, as QLocale(language) gives it, so de picks de_DE before de_AT, and otherwise takes any locale of that language. It returns nullopt when nothing matches. Keeping it free of the engine means a test can feed it plain locale lists and check the territory preference, the any-territory fallback and the empty result. The setLanguage method logs a miss and retries with "en". If even English is missing, it leaves the engine alone.

The locale must not change mid-utterance or while the engine is still starting up. So instead of calling setLocale directly, I store a pending fLocale and apply it in sayNext. That is the one place that already checks fBusy and the Ready state. sayNext now applies the pending locale before the empty-queue check, so a language change lands even with nothing queued. A stateChanged back to Ready probably runs sayNext again and picks up anything still pending. The kiosk code calls setLanguage right after it builds the voice, and again on TCustomerLanguage::changed.